When a map file or saved game is malformed and triggers a huge allocation, loading it ends in a bare std::bad_alloc. The user gets no clear error and no file name. Out-of-memory while loading a tactical map should be reported as an ordinary file error that names the map file.

Today LoadMapFiles opens the files through the TacFileOpener and reads the block size. It resizes data.Cells and other buffers from what it reads, reads the cells with readExact, and for a saved game it calls ScanUnitTable. If any of those allocations fails, std::bad_alloc escapes. That skips the IoError handling the callers probably rely on, and the message does not say which file caused it. Other readers, such as the text list and city buildings, are being wrapped in ReadingFile so that bad_alloc becomes IoError carrying OutOfMemoryMessage(name). The map loader should behave the same way.

I could wrap each allocation site, but that is fragile. Instead I move the existing body unchanged into an anonymous-namespace ReadMapFiles. The public LoadMapFiles keeps its signature and runs that body inside ReadingFile(mapPath, ...), so callers need no change. The file named in the message is mapPath, even when the failing buffer belongs to a tile file from tileDir. That seems acceptable, though it may deserve a look. A test should feed a map whose header implies an impossible size, or an opener that throws bad_alloc. It should check that IoError carries the out-of-memory message for mapPath, and that a normal load, saved game included, still succeeds.